Dragging a slider quickly can make redraws pile up inside one another, because queued input gets handled while a redraw is still running. The nesting has no limit, so the window can stall or recurse very deeply. Nesting should be capped, with no slider change lost. Tests also need a way to check the deepest nesting reached.

Right now redraw() does the whole draw directly, and drawCount_ only counts how many times that happens. If a redraw processes pending events partway through, a queued slider change calls redraw() again inside the first one, with no bound on how deep this goes. My plan is to split the real drawing into drawOnce() and have redraw() keep track of redrawNesting_. Once redraw() would go deeper than MaxRedrawNesting, it only sets redrawOwed_. On the way out, settleOwedRedraw() runs the owed draw. I'd rather do this than block re-entry completely, because a full block would drop the latest slider value. Debouncing with a timer would make the display lag.

I'm adding processingSuppressed_ so the settling draw does not process events again and start a new round of nesting. I still need to check the exact point where event processing happens in the draw path. deepestRedrawNesting_ records the highest nesting level reached and is exposed publicly. A test should send many slider changes during a redraw and check two things. First, deepestRedrawNesting() never goes above MaxRedrawNesting. Second, the final drawing reflects the last slider value.